Two key-wait tests rest on weak assumptions. The test measuring processor time during the wait starts measuring a fixed 0.1 s after the prompt, so on a slow or busy machine the window can still include startup work, and a sleeping wait can look like polling. The nohup test sends a hang-up signal and then hangs up the terminal, but only the final status stands for "the signal was ignored". It should check more directly that the sent signal did not end the program, so a failure points at the right cause.

ProcessorTimeWhileWaiting sleeps 100 ms and then samples ProcessorTime over one second. That delay is a guess. If the program has not yet settled into its wait, startup time counts against it. Instead I will poll with Eventually until the process is asleep, using a new Sleeping(pid) that reads the state field from /proc stat and looks for "S". Only then does the measured second begin. If the program never sleeps because it busy-polls, the EXPECT_TRUE fails, which is a reasonable signal on its own.

In UnderNohupAHungUpTerminalEndsTheWait, kill(SIGHUP) followed by HangUp() leaves only the exit status 0 to show that neither signal was taken. I want to know about the signal I send. If its disposition is SIG_IGN, the kernel drops it at send time, so program.Running() checked right after kill is meaningful and cannot race a pending delivery. I will add IgnoresSignal(pid, signal), which reads the SigIgn mask from /proc status. Under an emulator (ProgramLauncher non-empty), the pid's dispositions are the emulator's, not the program's. There I treat the signal as ignored and rely on the later status, because the hang-up brings the same signal. I record the result in survived_the_signal, assert it after RunProgram, and keep the golden-file comparison.

Both helpers depend on Linux /proc. IgnoresSignal returns false if no SigIgn line is found, so the test then fails instead of passing silently. The test file needs to include program.hpp for ProgramLauncher.